The script's per-pass state lives in many loose globals: player id, ped, drunkenness, bar-counter clearance, drunk-level sample, height above ground, plus each section's counters. Every section also needs its own reset function, and the reload path has to call all of them by hand. A forgotten reset leaves stale state behind. State should be gathered in one place that is reset as a whole on reload, with the script's behaviour otherwise unchanged.

In this file, RunAirRagdoll reads the globals PlayerPed and HeightAboveGround and walks Roster. It ragdolls the player when the air-ragdoll setting is on, the ped passes the PedStateB test, and last pass's height, widened to double, is above 0.8. It does the same for each bystander that passes the checks. At the end it measures a new height from the ped position and the ground probe and writes it back to the global. The loop now keeps these values in the player sample and roster parts of one state object, so this function has to read and write through that object. The ped comes from State.player, and the loop runs over State.roster.bystanders.

I take a mutable reference to the player sample because the function writes the height, while the steering code only reads it. The order must stay the same: the check uses the previous pass's height before the new value is measured. The widened comparison must stay too, so a float just above 0.8 still counts. The same comparison matters for steering's limits. A test should pin three things: the height is carried from one pass to the next through the sample, a reload resets it to zero together with everything else, and the roster iteration still covers every bystander.